The test helpers that write songs with FFmpeg's encoders report failure through a bool and a string out-parameter. Every caller has to declare an error string, check the result and pass the reason on by hand. The root-mean-square helper for checking decoded sound lives privately in one test file, so the other tests that read sound back, such as the video export tests, cannot use it. I want song writing to fail loudly with a clear message, and the loudness measure available to every test. A few overlong lines in the helpers should also be brought within the project's line width.

Today `writeSong` returns false and fills `*error` in three places. That happens when `avcodec_find_encoder_by_name` finds nothing, when `avformat_alloc_output_context2` fails or leaves `output` null, and at the end when `ok` has gone false while encoding, draining or writing the trailer. Callers have to carry a `std::string` around and turn a false into a test failure themselves. That is boilerplate in every song-writing test, and it is easy to forget the check. Under gtest, an uncaught exception already fails the test and prints its message, so throwing `std::runtime_error` carries the reason just as well with none of the plumbing. `writeSong` becomes `void`, and the header comment changes to say it throws.

The order of the throws matters. The first two come before anything is allocated. When the encoder lookup fails, nothing exists yet. When the container allocation fails, the only thing that may exist is the output context, and I still need to check whether it can be left half-made. For the write failure, I keep the cleanup exactly where it is: packet, frame, codec context, the `pb` close and `avformat_free_context`. Only afterwards do I throw with the same "writing … with … failed" text the out-parameter used to carry. Throwing inside the encode loop instead would leak all of those objects, and I do not want to wrap them in RAII just for a test helper.

`rms` moves here from the inputs test unchanged. It sums the squares of samples from `from` up to `to` or the end of the vector, whichever comes first. It divides by `to - from`, floored at 1 through `std::max<size_t>`, so an empty range gives 0 rather than a division by zero. A range that runs past the end still divides by the full requested width, which quietly reads as quieter sound. That matches how the function already behaves, so I leave it alone. The header gains a declaration and a comment saying it covers interleaved samples from `from` to `to` - 1. It also needs `<cstdint>` and `<vector>`. I add `<algorithm>` here for `std::max` and the `std::min` already used in the frame loop. I should also confirm that `<stdexcept>` is reachable, since nothing here adds it.

Several lines exceed the formatter's width: the `AV_SAMPLE_FMT_S32` case, the `entry` lambda in `writeExifJpeg`, and the long `nb_samples` ternary. For the ternary, I pull the capability mask out into a local `flexible` and move the padding remark into a comment above it. The behaviour stays the same: a codec that accepts variable or small last frames gets `count` samples, and any other codec gets a full `frameSize` frame padded with silence.

The callers elsewhere have to follow. The inputs test drops its private `rms` and calls the shared one. Any test that called `writeSong(..., &error)` and checked the bool now just calls it. The video test can then use `rms` on the sound it decodes. I still need to search the whole project for remaining calls that use the old signature.

A test should show that asking for a non-existent encoder throws, with a message naming the encoder. It should also show that a normal write of a short song still produces a file the song decoder accepts. For `rms`, it should check that a constant signal gives its magnitude and that an empty range gives 0.